Every controller call the engine hands to the GUI thread makes the worker thread wait until that call has run there, even when the engine needs nothing back, as with reports or a Leave that follows no stop. That round trip for every such call slows a transformation down. I want these calls to go over without the worker waiting. They must still run in order with the calls that are waited for. A waited call should be able to send a small answer back. After a cancel, calls not yet run must never run, and anything they hold must still be freed.

Right now THandOver has a single request record, m_request, which holds a sequence number, a function pointer and up to InlineSize bytes of the call. The owning thread's answer is m_answer, with done and serving. InvokeRaw writes the call into the record, bumps the sequence, starts a serving loop if none runs, and then waits until done catches up. Since there is one record, the worker cannot write a second call until the first has been carried out. So every call is waited on, even when the engine has no use for its result.

To let calls go over without waiting, several of them have to be queued at once, and each must keep its own bytes until it runs. I'll replace the record with a ring of TSlot entries of RingSize (2048, a power of two). The worker keeps a count of calls handed over in m_requests, and the owning thread keeps a count of calls carried out in m_done. Each count sits on its own 64-byte line. Invoke and the new Post both take a slot through TakeSlot and then Publish it. Invoke waits. Post does not, so it has to own what it uses: it moves the callable into the slot when it fits and moves without throwing, and otherwise it puts it on the heap. The slot's release pointer then ends it. Invoke can keep passing a large or non-trivial call by pointer, because its worker's frame outlives the call.

I considered a mutex-guarded deque of std::function, and one queued event per call. The deque would bring back locking and allocation on every call. Per-call events would lose the serving loop that makes a run of calls cheap. The header already rules out a blocking queued connection because Cancel must be able to release the worker. A fixed ring keeps the lock-free spin-then-sleep design. It does have to handle the ring filling up. TakeSlot caches the last read done count in m_knownDone and only rereads it when the ring looks full. If it really is full, it makes sure serving is requested and waits, through WaitDone, for the oldest call to finish. A cancel during that wait returns null.

Posting many calls must not flood the event queue with serve events. So m_servePosted marks a pending one. RequestServing fences before it checks m_serving, so the count store and the serving check cannot pass each other against the loop's own final look at the count. A posted call only does the cheap relaxed check, because any later wait by the worker goes through the strict path. The answer is an int, m_pendingAnswer, copied into m_done.value next to the count. The worker reads it via Answer on the line it was already waiting on. I'm putting m_taken, m_running and the mutex on separate lines so the worker's waiting does not bounce them.

Cancellation now reaches queued calls as well. Calls not yet carried out when Cancel comes never run. CancelledWhileRunning now covers any call in progress, since it may still refer to a waiting worker's frame. The destructor has to walk the slots from m_taken up to the handed-over count and call release on each that has one. It requires that the worker has ended. Hand in the engine keeps using Invoke. A new deferring helper uses Post for reports and plain Leaves, so the controller still sees every call in order.

Tests should push far more calls than the ring holds while the GUI thread is busy, mixing in a few waited calls. Every call should run exactly once, in hand-over order. Another test should post calls, cancel before serving, and check that none runs. It should probably also check that their owned resources are released.